Several drawing helpers pair each GDI acquisition with a manual release. Screen DCs go back through ReleaseDC and temporary solid brushes are freed with DeleteObject. If anything between acquire and release throws, or an early return is added later, the handle leaks. I want these screen DCs and per-line brushes released automatically on every exit path, matching how the skinned controls handle their GDI resources.

ReadBottomUp32 gets the screen DC with GetDC(nullptr), calls GetDIBits, then calls ReleaseDC before returning the pixel vector. FillGradientLines creates a solid brush for every line inside its loop, fills the line and deletes the brush right away. Both work on the straight path. The problem is that the cleanup only happens if control reaches it, so any exception in between leaks a DC or a brush. In the gradient loop that would be the one brush for the current line, since the exception leaves the loop.

I'll use the scoped wrappers the other skin files are moving to: gdi::TWindowDC from window_dc.h for the screen DC, built with a null window, and gdi::TOwnedObject from gdi_scope.h for the brush. I'll also add both includes. I won't write local try/catch blocks, because they would repeat the release logic and drift away from the rest of the codebase.

Inside the loop the brush wrapper goes out of scope at the end of each iteration. That keeps the current rule that each line's brush is freed before the next one is made, so handles don't pile up. GetDIBits now takes Screen.Get(). I need to check that TWindowDC with a null window maps to GetDC/ReleaseDC for the screen, and that TOwnedObject calls DeleteObject.

For tests, I'd check that the bitmap readback and the gradient output come out pixel-identical to before, and that the GDI object count is unchanged after many gradient fills.